Across the code, std::string paths and texts become QStrings through repeated direct QString::fromStdString calls. Each spot repeats the conversion on its own. All code should go through the project's one shared text-conversion helper, so that the handling of non-ASCII names is the same everywhere.

IsRunningProgram here builds two QStrings with QString::fromStdString, one from the given file name and one from RunningProgramPath(). It compares their canonical paths and returns true only when the given one is non-empty and equal to its own. The same direct conversion shows up in the undo file code, the graph view frame and the main form. The settings store already goes through ToQ from platform/QtText.h, so that helper is the obvious single place to use. It beats adding another local wrapper or leaving the calls as they are.

In this file I include platform/QtText.h and swap both conversions for ToQ. I leave the logic alone: an empty FileName still returns true early, and an empty canonical path still gives false. Probably ToQ decodes UTF-8 the way fromStdString does, but I should confirm that in its definition. A test should check that a non-ASCII path to the running program still counts as the running program, and that a path that does not exist does not.